The installer's console modes (check, the update flags, uninstall) cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal kills them mid-operation, even while uninstall waits for a yes/no answer. They should wind down under cancellation instead. Separately, a relative -root should resolve once against the working directory, so every later step and tool names the same place.

Today each console mode in Env gets only the options, the service and the two streams. updateCommand makes its own core::Background() context, so nothing can end its action. Uninstall reads its answer from std::cin, so a blocking read cannot be broken. A root given on the command line is passed through as typed, so a relative path depends on whatever directory a later tool runs in. I will add two hooks to Env. workingDir yields the absolute working directory. consoleContext yields a context cancelled by SIGINT, SIGTERM and SIGHUP. I keep these as injected functions rather than calling the system directly, so tests can fake them. Mode gains a const core::Context& parameter. check, updateCommand and uninstall take ctx, and uninstall reads through an input that the context can interrupt.

The context is asked for once, only for a console mode, and before newService. Signal handling probably has to be set up before any thread exists. The wizard keeps its own handling. A relative root is joined onto the working directory and an absolute one is cleaned. If getting the working directory fails, the run prints the fatal message and exits 1 without building the service. Tests should pin down cases such as "../other/./r" resolving against the working directory, and that an absolute root needs no working directory at all. They should also check that the context is asked for once, before the service is built, and is the one each mode receives.